The UDP engine's socket tests build and run only on Linux. They use POSIX descriptors and headers, close sockets with close(), and need network namespaces for the group paths. The engine now also runs on Windows, but nothing checks it there with real sockets.

I want the loopback tests to build and pass on Windows too. On Windows the system reports a send to a closed port at the next receive, and I want a test showing that leaves both sockets working. I also want a test of how a group endpoint is bound there. Linux-only scenarios should stay Linux-only.

Today this test file treats sockets as POSIX int descriptors. PortOf takes an int and calls getsockname. FreePort opens a socket, binds it to port 0, reads the port and calls ::close. FindBoundFd walks descriptors 3 to 4095 looking for the one bound to a given port. It pulls in arpa/inet.h, unistd.h and the NetNs helper unconditionally. None of that compiles under WinSock, where a socket is a SOCKET handle, closing it is closesocket, and there are no namespaces. The ConcurrentSendsOfAnySizeArriveWhole test itself is portable in spirit. It is just stuck behind those headers and behind one setsockopt with SO_RCVBUFFORCE, which Windows lacks.

I want a small platform seam at the top of the file rather than #ifdefs throughout. That means a NativeSock typedef, a CloseNative wrapper, and on Windows a define of SO_RCVBUFFORCE to SO_RCVBUF, since there is no limit to force past. The POSIX headers and NetNs.h move into the non-Windows branch. WinSock startup is done by the engine library's static set-up, so the test needs no WSAStartup of its own; that is worth stating in a comment. The setsockopt option value gets cast to const char*, which Windows requires and which is harmless on Linux. The sockaddr_in initialiser changes from {0} to {}, because in_addr has a different shape on Windows.

FindBound keeps the brute-force scan rather than adding a query API to the engine. Windows socket handles are small multiples of four, so walking 3 to 4095 and asking getsockname finds them the same way. Handles that are not sockets just fail. That keeps the engine's public surface untouched for a test-only need. The function returns a cast -1 when nothing matches.

The dead-socket test swaps a pipe in with dup, and the namespace group test relies on Linux namespaces. Both stay Linux-only behind an #else. The group test gets a note that the Windows engine's group sockets are covered by the Wine scenario. The concurrency test moves above the split so both systems run it. I extend it in two ways. First, it sends to a closed port from the client before the burst, because on Windows the ICMP unreachable surfaces as an error at the next receive. The engine must not treat that as a dead socket. Second, once the burst has arrived, the server replies and the client must receive it. That pins down that the client socket stayed open.

For Windows I add GroupEndpointBindsTheWildcardAddress. Windows refuses a bind to a multicast address, so the engine binds the wildcard on the group's port. The test first checks the premise with a raw socket bound to kGroup, expecting WSAEADDRNOTAVAIL. Wine silently turns such a bind into the wildcard, so if the raw bind succeeds, the test skips instead of passing vacuously. Then it listens on kGroup, finds the engine's socket, and expects getsockname to report INADDR_ANY.

Other files have had the same treatment. The exception-handler test has dropped fork and mkdtemp. The PrintLog tests use a portable scratch folder. That comes from a shared helper for making temp folders without mkdtemp, NewScratchDir in ScratchDir.h, which these tests could probably use as well. The build probably also needs to link ws2_32 for the test target. That still needs a look.